The tests reach into the main window for the database connection state through its public `EstConnecte` flag and its `dbBusy()` helper. Connection and busy state should belong to the database console object. The tests should ask that console directly so they stop depending on window internals.

Today the timeout test checks `window->EstConnecte` after a server that never answers. It expects false, alongside the "Go" label and the enabled button. The support helpers do the same: `waitForConsole` and `waitUntilIdle` poll `window.dbBusy()`, and `closeConnection` plus the closing lambda read `EstConnecte`. The connection logic is moving behind a console object that the window exposes through `console()`. Its state therefore comes from `isConnected()` and `isBusy()` on that object. I don't keep a forwarding accessor on the window. That would leave two sources for the same fact, and the point is that the window no longer owns it.

Every test file that touches this state needs `db/dbconsole.h` included, because `console()` probably returns only a forward-declared type through `main.h`. The existing test fixture named `DbConsole` collides with the class name, so it becomes `QueryConsole`. The assertions themselves stay as they are. After the timeout the console must report not connected, and the button must read "Go" and be enabled.